Exporting a report to an xlsx file, whether from the report command or from the results page, reads every answer row from the record files into memory before anything is written. With large collections of records this uses a great deal of memory. The export should give the same workbook while holding no more than the summed figures and one row at a time.

Right now runReportCommand calls reader.read over the records, which builds a full RecordContents with every answer. It then filters that through print::countedAnswers and passes both the counted list and all answers to writeReportXlsx. The results page does the same after reading again from m_figures.sources. Both the counted list and the full answer list are materialised in memory. The summary sheets only need sums, so I plan to use readFigures for the up-front checks: nothingToReport on figures.everyone, tellLeftOut, and hasCounted in place of the emptiness test on counted. writeReportXlsx will take the figures plus a callback that streams the answer rows.

Inside that callback I stream from figures.sources and pass each row whose assignment matches the filter, or every row when the filter's assignment is empty. I return false when the stream is cut short, so the writer can report a broken read. The filter is probably narrower than what countedAnswers applied, and that needs a check. writeReportXlsx and the reader's stream still need a look. Tests should pin down that a filtered export holds only matching rows, and that a truncated file yields an error rather than a partial workbook.